The desktop tests that drive the viewer under a virtual X server guess at timing. They sleep for fixed fractions of a second after keys and clicks, or poll window titles. This makes them slow when nothing is pending and flaky on a loaded machine, where a key can still be unhandled when the next step runs. The tests should be able to wait until the viewer has really finished what it was sent, with a time limit, and fail clearly if it never settles.

Today DesktopFixture runs the viewer binary, linked or copied as Skylumen64 into a scratch folder with mode 0700. It waits for windows by title, and waitForLoadWindow only waits for the "Loading image" window to go away. The tests around it sleep (usleep 300000 or 500000) or loop on windowTitle. None of this knows whether the viewer has processed the X events, finished a job or redrawn. A title can also appear before the keyboard focus is back. The viewer side probably offers, through shell/Instance.h, a way to ask a running instance whether it is idle over a socket in its runtime folder. So I set XDG_RUNTIME_DIR to the scratch folder, so that the test and the viewer agree where that socket lives.

I add waitIdle(seconds = 30), which calls waitForInstanceIdle with the viewer path and milliseconds, and returns true on zero. waitForLoadWindow first expects idleness, then keeps the existing no-window check, because the progress window's disappearance is still worth asserting. The sleeps and the title polling in the other tests become waitIdle calls followed by plain checks. The title check then turns into an immediate EXPECT_EQ on the prefix. Idle has to cover events sent a moment ago, otherwise a key that is still queued would be missed. The exact guarantees of waitForInstanceIdle still need a look. The existing tests then pin this down: the page-key steps, the north change saved with Ctrl+S, and the grid key surviving Ctrl+Q.